Pointing the planner or the importer at a store that isn't there doesn't fail clearly. A mistyped store directory, a path that is a file, or a store without a calendar folder either gives a vague "no store named by …" or quietly creates directories the user never asked for. I want every such case to report, in words, what is wrong: the store does not exist, is not a directory, or lacks the folder. The message should list the folders that do exist. Nothing should be created unless the user explicitly asks, for example with the importer's `--create`.

Today the store layer and its callers treat a missing store or folder loosely. The importer always calls FolderAtPath with create set to true, so a typo in the folder path probably makes a new calendar directory instead of failing. When it does fail, it prints only that there is no store named by the argument. Opening a NameSpace on a wrong storeDir and asking GetDefaultFolder(olFolderCalendar) is probably no better. Nobody can tell a misspelt store from a file given by mistake, or from a store that only holds Contacts.

I'll add two helpers next to FolderAtPath in the store header. FolderPaths walks every store's folders and returns their paths in the same backslash form that FolderAtPath accepts, store by store with subfolders under their parent. A store whose directory is missing has no paths, and hidden directories count as none. NoFolderMessage builds the sentence "there is no folder "X"; the folders are: …" from that list, or says the path names no store that exists. Giving the message one home keeps the importer, the planner host and the default-folder lookup in agreement. The default-calendar lookup should throw QvError with kNotFound and a description that says "does not exist", "is not a directory", or names the folders the store does have. The importer gains --create, hints at it when the folder is missing, and passes its value through rather than true.

The edge cases I care about are these. The store directory missing entirely: nothing gets made, and FolderPaths returns empty rather than throwing. The store path being a regular file, here a .ics inside the fixture. A real directory that simply lacks Calendar: no Calendar should appear under Contacts afterwards. Creation still has to work when asked. FolderAtPath with create on a missing store should make the store directory and the folder together.

The store test should pin down the exact FolderPaths list and the exact NoFolderMessage text for the fixture. For each wrong store, it should check the error number and the key phrase, that FolderAtPath returns null, and that no directories appear on disk. Last, it should check that create=true does build "Tema Store/Calendar". A program-level test can check the same messages on stderr with exit code 1.